The simulator's rate of 18 update cycles a second is written out by hand in several places: the run command's live pacing, the live session's default, and the live Corvane test. These copies could drift apart. It should be defined once, in one place, so the window, live flights and the tests all run at the same rate.

Today the pacer header's comment speaks of a frame every 18 cycles. Elsewhere the run command keeps its own kLiveRate of 18, the live test keeps a kRate of 18, and LiveSessionOptions defaults rate_hz to a bare 18. All of them mean the same thing: the rate the gauges are made for, at which the window and a live flight run. I am putting one constant, kSimulatorRate, in namespace host in the cycle pacer header. That header is the natural home for it, since the run command and the live test already include it and the constant is about real-time pacing. The comment then refers to `rate_hz` cycles and no longer repeats the literal.

The other users need to follow. The live session header includes cycle_pacer.h and defaults rate_hz to the constant. The run command builds its --rate help text from it. The live test passes it to the flight settings. A test probably only needs to check that a live flight still reaches close to 18 cycles a second by its achieved rate.